Today `--list-pipe-sizes` prints the standard pipe tables only as text meant for people. A script that wants to offer or check pipe sizes has to scrape that text, and it has no reliable way to get the exact designation that `--pipe-size` accepts for each size and schedule. `--json` should also apply to the listing. It should emit the tables as data for either `--units` system: the standard, its edition, the length unit, and per size the outer diameter and each wall with its schedule and designation. Every designation it lists must select the figures listed beside it.

Right now `ListPipeSizes` takes only the standard name and the case input. It checks the unit system, looks up the tables, and prints `PipeSizeListing` for each table, separated by blank lines. The `--json` flag is parsed but never reaches this path, so it is silently ignored. The cause is simply that nothing passes the flag down. I'll add a `json` parameter. When it is set, I'll print one indented JSON array built by a new `PipeTablesJson` next to `ToJson`, and skip the text loop. I'll also extend the `--json` help text to mention the tables.

I could have the script parse the text listing instead, but its layout is for reading and would tie scripts to formatting. I'll build the JSON from the same pieces the program already uses: `SchedulesOf` for each row's walls, `PipeSizeTexts` for the diameter and wall texts in the requested unit, and `PipeSizeLabel` for the designation. That way the listed strings come from the code paths that `--pipe-size` itself relies on, which should keep them consistent. An empty schedule becomes JSON null rather than an empty string. The length unit comes from `SubGetUnitForm1`.

The test should pin the round trip for both "metric" and "imperial". It parses the JSON listing, checks there are seven tables, the second is "JIS G 3454", and the length unit is "mm" or "inch". It then writes every listed designation into a sheet with the VT-C1 sensor and runs the sheet with `--json`. Each output line's `pipe_size` must match the listed outer diameter and wall exactly, with no extra lines. A count above 500 guards against an empty or truncated listing.